The decoder fuzz harness spends its time badly and leaves newer paths untouched. A handful of bytes can declare a picture of up to a megapixel, and each run then decodes mostly grey rows that reach no new code. With single-MCU stepping, a run can take up to 100000 separate calls. Region decoding is only ever asked for once, so a later region that could start from the rows already passed over is never tried. Component-plane output (coefficients or samples per block) is never exercised. The harness should run faster per input and reach these paths.

Today `Einmal` reads the header, and when the result is 0 or `JPEG_ERG_KOMMENTAR` and the declared size is at most `1u << 20` pixels, it picks a mode and layout from the choice bytes and decodes. With the stepping bit set, `Unterbrechen` is 1 on every round, and the loop continues while the result is 1, for up to 100000 rounds. After that the harness frees the job and returns. That gives two costs. The first is size: a tiny input that claims a huge frame makes the decoder fill almost the whole picture with the grey of damaged data. The second is the step count: a large picture decoded one MCU at a time repeats the same entry and exit code thousands of times.

For size, I would rather tie the limit to the input than lower the fixed cap. The limit becomes the smaller of `1u << 20` and 65536 plus 64 pixels per input byte. Larger inputs can still reach the large-size paths, and short ones no longer burn time. I do the arithmetic in `uint64_t`, as `w` and `h` already are, so the product and the sum cannot wrap.

For stepping, I keep the single-MCU interruptions for the first 400 rounds and then let one call finish the rest. The resume logic is exercised just as well, and the run time stops scaling with the picture. The outer limit of 100000 rounds stays as a guard.

The region entry table is new in the decoder core. It holds the stream state at the start of skipped MCU rows, keyed per scan. It only matters on a second region request to the same job. So when a decode ends with `JPEG_ERG_BEREICH_FERTIG`, bit 0x80 of `wahl[6]` is set and `Bereich_Unten` is positive, I ask once more with the same mode. Bit 0 of `wahl[7]` chooses between two requests. One is the band of equal height directly below the first region. The other starts at half the old top, with the same height, which is higher up in the picture. The first case should hit the saved entries. The second should make the decoder reject or ignore entries that lie beyond the new start. The region may run past the picture's bottom; the decoder has to clip that, and the fuzzer should probe it.

For component planes, when both bits 1 and 2 of `wahl[7]` are set and the mode is 3, I size one `int16_t` plane per component. Each plane is the MCU count across times 8·H, by the MCU count down times 8·V, using the largest H and V seen (both floored at 1). At most four components get planes. Bit 3 of `wahl[7]` selects coefficients or samples. I then free the job, initialise it fresh, point it at the same buffer, attach `Intern.Komponenten_Ebenen`, decode with `JMODUS_PUFFER_BILD`, and detach the pointer before the final `Jpeg_Free`. The sizes come from the already-checked `w` and `h`, so the allocation stays bounded by the area limit. If `Jpeg_Init` fails, the harness simply returns. `std::min` and `std::max` need `<algorithm>`.

To check the harness, I would run it over the existing corpus and confirm there are no timeouts or sanitizer reports. I would also check that coverage now reaches the entry-table save and lookup and the component-plane writers. Useful seeds are small files with restart markers and several MCU rows, since the continued region depends on that shape.